The scope view's mouse tests drive their drags through Qt Test's mouse helpers. Those helpers rely on Qt's default pointing device, which is created on demand and is not owned by the test's application object, so it outlives the application at exit. The tests should deliver mouse press, move and release events the way the window system does. Each event should say which buttons are held, and the device should go away with the application. The dragging tests for the ground marker and the middle-button zoom box must keep checking the same outcomes.

Today the two drag tests call QTest::mouseMove, mousePress and mouseRelease against the view. The ground-marker test first moves to the press point, presses the left button, steps down in increments of 10 picture pixels up to 50, then releases at the last point. The zoom-box test presses the middle button, moves once, and releases. The events come from Qt's default pointing device. I have no control over that device's lifetime: it is made the first time it is needed and is not parented to the test's application, so it is still around when the application is destroyed at exit. That is the thing to get rid of.

I'll build the events myself. A small helper constructs a QMouseEvent with the local point, its global mapping via view.mapToGlobal, the changing button, the buttons held, and a device of our own, then hands it to the view with QApplication::sendEvent. The device is a QPointingDevice of mouse type, created once in a function-local static and parented to App(), so it is destroyed with the application rather than after it. I could try to tear down Qt's default device at exit instead. But I don't own that object, and a device the test creates and parents is simpler to reason about.

On top of that I'll add a drag helper. It presses at the start point with the button both changing and held. It then sends moves with no changing button but that button held, and releases at the last point with nothing held. Stating the held buttons explicitly matters because the view presumably reads buttons() during moves to decide whether a drag is in progress. It relies on the list of points being non-empty, since it releases at through.back(). Both callers pass at least one point: the ground-marker test collects its five stepped points into a vector, and the zoom test passes a single target. The ground-marker test still hovers at the press point before pressing, now as a move with no buttons held, to keep the earlier sequence.

Alongside this, the trigger-level marker's geometry is being adjusted elsewhere. LevelLine will report just the line at the level row instead of a band kLevelHitRows tall. HitArea will then grow a TrigLevel marker by kLevelHitRows and other markers by kHitSlack. The ground-marker margin widening stays in place, now under one condition. The drag tests here don't touch the level line, but anything else that hit-tests it probably deserves a look.

The tests should keep pinning down the same behaviour. Dragging the CH1 ground marker down one division lowers its offset by one division in the window's copy of the records. A middle-drag box half the picture's width halves the time base. Both now arrive through events carrying our own device and explicit button state, and the test process should shut down without the device outliving the application.